The pop-up surface on X11 relies on KWindowSystem's X11 extras only to ask whether a compositor is running and to hear when that changes. That pulls one more library and its set-up into every start. The pop-up should still know about compositing and follow its changes, without that dependency.

Today X11PopupSurface answers isCompositing() with KX11Extras::compositingActive(). In its constructor it connects KX11Extras::self()'s compositingChanged to PopupSurface::compositingChanged. That is the only reason the file includes KX11Extras, and the singleton does its own X11 set-up the first time it is touched. Elsewhere I am already trimming start-up work, for example by dropping QX11Info on Qt 5, so this dependency should go as well.

I will give each surface its own small X11Compositing object, parented to the surface and held as a const member beside raiseTimer. Its activeChanged signal forwards to compositingChanged, and isActive() backs isCompositing(). The header needs a forward declaration and the member. Because the class's own comment says it also runs on Wayland through Qt's shell, the helper has to cope with having no X connection there. The X11Application helpers return null when the platform is not xcb, so it should probably report inactive in that case. A test should check that isCompositing() follows a compositor starting and stopping, and that compositingChanged fires exactly on each change.